Downloaded jobs today can only be written to a file in the download directory or sent to a printer, and there is no way to choose either from the command line. Users want three things. They want each job handed to a program of their choice, with a time limit and an option to keep a copy. They want a PDF made beside the file or in its place. They want to pick the print font. The command line needs options for these, namely --command, --command-shell, --command-keep, --command-timeout, --pdf, --pdf-only and --print-font FAMILY[,POINTS]. Bad values must be refused up front with a clear message, not at job time.

ApplyCommandLine now reads the mode flags, --trace and --config, then the operands, and then checks the download directory's length against kDownloadDirMax. Anything wrong comes back as a message string, which is empty when the line is usable. ClientState is gaining to_command, a CommandDelivery named command, and a PdfArchive pdf. The transfer engine is starting to read to_command and pdf when it opens a job file. So the command line has to fill those fields in, and the print font has to land in printing.selection.printer_font. I'll keep this in one helper, ApplyDeliveryOptions, called after --config and before the operands. It follows the same convention: the first problem found is returned and ApplyCommandLine stops there.

The point is to fail early. If the command isn't run through a shell, I split it into words with SplitCommandWords right away and return its problem text, so an unbalanced quote shows up now and not at the first job. With --command-shell the line goes to the shell as it is, so nothing is split here. --pdf sets kBeside and --pdf-only sets kOnly. Since --pdf-only is checked second, it wins if both are given.

The numbers need care. I could call strtol alone, but that accepts signs, spaces and trailing junk. Instead I'll have a small Count helper that takes only digits, at most 9 of them, and returns the value if it is no more than the limit, else 0. Zero then means refused, which also rules out "0". The timeout is 1 to 86400 seconds. For --print-font I split at the last comma. With no comma the whole value is the family at 10 points. With a comma the points must be 1 to 200 and the family before it must not be empty. Splitting at the last comma means a family name that contains a comma still works as long as a point size follows. The font is built with FontFromPoints, not bold, not italic.

The header comment on ApplyCommandLine needs to list the new refusals, and the engine work is ongoing elsewhere. Tests should cover these cases: --command "a 'b" refused without --command-shell and accepted with it; --command-timeout values 0, 86401, -5, 1x and 86400; --print-font with "Courier", "Courier,12", ",12", "Courier,0", "Courier,201" and "Courier,"; and both PDF flags together ending up as kOnly.